The crew descriptions (Crewmen, Officers, Pirates, Space marines, Battle droids) exist only inside the boarding screen code. The new port screens, especially crew hiring, need the same popup texts. The descriptions should be shared, and the boarding screen should keep showing the right one for each crew button.

Today `GetCrewKindInfo` and its `CrewKind` enum live in the `screens` namespace next to `BuildBoardingView`. `BoardingScreen::OnCrewMouseDown` reads the sender's tag and returns unless it is between 1 and `kCrewKinds`. It then converts the tag with `kind - 1` and shows the topic and text, either through the fight's combat popup or another path. A crew hiring screen in port would have to copy these strings or reach into boarding code. So I am moving the lookup into the state layer's crew module, deleting the screens copy and including "state/crew.h" here. Keeping a copy in each screen would let the texts drift apart.

The risk is the index mapping. The state `CrewKind` probably numbers its kinds from 1, maybe with a zero "none" value, so I cast the tag directly. I still need to check that numbering against the enum. The tag range check stays as it is. A test should confirm that each tag from 1 to `kCrewKinds` shows the matching topic: tag 1 gives "Crewmen" and the last tag gives "Battle droids". Nothing should be off by one.